The scene writer's sphere lists its triangles counter-clockwise as seen from outside. Under the demo's culling, where the device drops counter-clockwise triangles on screen, its outside is culled, so it looks inside-out or vanishes. The sphere should list each triangle clockwise from outside, the device's front face, matching the mesh builder's parts.

Today sphereMeshPart emits each quad as (a, a+1, b) and (b, a+1, b+1), with a on ring r and b one ring further. The mesh builder's header says the builder's parts are listed clockwise from their front, as the sphere's are. That holds only if the sphere also turns away from the cross(b − a, c − a) convention. I keep the same two triangles per quad and only reorder them, as (a, b, a+1) and (b, b+1, a+1). The vertices, UVs and index count stay the same, and only the winding reverses.

The tests' signedVolume and expectWellFormed now take cross(c, b) and cross(e2, e1) as the front. A test should check that the sphere's signed volume comes out positive and that its face normals agree with the smooth vertex normals. Pole slivers have near-zero area and are already skipped. Any code that reads the sphere's indices on the old assumption probably needs a look.